When a backup run is paused or stopped while a large file is being prepared, the stop has to wait until that whole file has been read, checksummed and sealed. On a big file this can take a long time, and the run's stop waits for the worker thread, so a pause does not feel like a pause. Sealing a file with the backup key should give up soon after a pause is requested, with the usual cancellation error, instead of finishing the whole body. A seal that is not cancelled should produce exactly what it does today and open back the same way.

Today `KeldraKey::seal` takes the plaintext pointer, size and an optional IV. It sets up AES-256-GCM and passes the body to `cipherAppend`, which feeds `EVP_CipherUpdate` in pieces of `chunkLength` (64 KiB) until the input is used up or OpenSSL fails. Nothing in that loop looks at the run's cancel token, so one seal of a large file runs to the end whatever happens. The file backup also reads the file and computes the keyed checksum in one go. I am making those steps check the token separately, and sealing is the step that belongs in this file.

The loop already works in pieces, so the cheapest place to check is at the top of each pass: call `throwIfCancelled` before each `EVP_CipherUpdate`. I give `cipherAppend` an optional `const CancelToken*` that defaults to null. That leaves any other caller, such as the open path, unchanged. I don't want to change the signature of the existing `seal` with the optional IV, because the fixed-IV form is probably used for deterministic things like names and tests, and a token does not belong there. So the public form becomes `seal(const Bytes&, const CancelToken&)`, which always uses a fresh nonce. Both overloads forward to a private `sealChecked` that holds the current body and takes a nullable token. The old overload passes null, so its behaviour stays the same.

The check comes first in each pass, so an already-cancelled token throws before any cipher work is done. For an empty plaintext the loop never runs, so nothing is checked and the seal simply completes. I think that is fine. The `CancelledError` comes out of `throwIfCancelled` itself and not through `fail`, so it is not hidden behind `invalidIV`. The half-filled output buffer and the context are owned objects and unwind on their own.

The header needs the CancelToken include, the new overload and the private helper. The callers in the file backup should pass `cancel_`. A test should seal a body several chunks long with a live token and check that it opens back to the plaintext. It should also check that a stopped token makes `seal` throw `CancelledError`.